Test-only hooks leak into the public classes of the desktop library. TGraphicControl carries a public PaintCount counter, and TTimer has a public static TestDriven flag that tests and the bench set directly. Move these hooks out of the class interfaces. The bench should still count the controls painted in each repaint and still keep timer ticks from firing.

Right now each TGraphicControl increments its own public PaintCount in paintEvent. In Work the bench sums PaintCount over all controls before Form->repaint() and again after it, and takes the difference as Painted. main sets TTimer::TestDriven to stop the timer's own ticks. Both are public state that exists only for tests. I will replace them with free functions in the library. SetPaintWatch takes a callback that paintEvent calls with the control that painted. HoldTimerClock(bool) sets a file-local flag that the timeout lambda checks.

In the bench I install a watcher that increments Painted, reset Painted to zero just before each repaint, and clear the watcher with an empty function after the loop so it does not outlive the locals it captures. The result should be the same count as the before-and-after sums gave. Controls is still needed for the Visible count. The card and deal tests and the table fixture must move to the new calls as well, probably through a small counting helper in the test support code. The timer test should still show that held ticks are not delivered.